The data fuzzer feeds damaged and random files to every record loader, but the player now also reads wave files and MIDI music, and nothing exercises those readers with bad input. A truncated or corrupted sound file in a project could crash the player or read out of bounds, and we would not know. The fuzzer should also push every input through the wave reader and conversion and through the MIDI reader and playback path. It should cover both formats even when no sound seed files are given. It must still finish clean under the sanitizers.

Today the fuzzer loads the seed files named on the command line. Until its time runs out, it mutates each one with the seeded random generator and hands the result to Exercise for every entry in qm::FileKinds(). That reads the input as the player and as the data tool do, then writes it back. Only the record loaders are reached. The sound readers (qm::ParseWav, qm::ConvertToMixFormat, qm::ConvertSmf, qm::SmfFeed and qm::MidiClock) never see a mutated byte, even though they parse untrusted lengths, counts and delta times out of project files.

I'll add a second exercise step that runs on the same mutated input right after the kinds loop. For sound I want the whole path the player takes, not just the header parse. If ParseWav accepts the bytes, the samples go through ConvertToMixFormat. If ConvertSmf accepts them, the converted song drives an SmfFeed, and I drain it with FillBuffer until it returns an empty buffer. Each event's delta advances a MidiClock built from SmfDivision of the song, and tempo events call SetTempo. That way a bad division, a huge delta or an odd tempo reaches the clock arithmetic too. Treating sound as another FileKind would not fit: kinds are read and written back as records, and sound has no write-back step.

Conversion needs a bound. A very low sample rate in a damaged header can ask for far more output frames than the file holds bytes. An unbounded conversion would then spend the time budget or memory on one input instead of finding faults. I'll pass a fixed cap of 1 << 16 to the conversion, which is probably its frame limit, and note why in a comment. The MIDI loop ends when the feed runs dry, so it relies on the feed always making progress. If a mutation ever makes it loop forever, the fuzzer should expose exactly that.

Seeds are the other gap. Mutating record files rarely produces a RIFF or MThd header, so without sound seeds the readers would mostly reject input at the first check. I'll build seeds in code and append them after the command-line seeds are loaded, so they get mutated like any other. For wave, that means each of mono and stereo at 8 and 16 bits. Each comes from WavHeader at 22050 Hz with 64 bytes of data filled with 0x40. For MIDI, a format 1 file with division 96 and two identical tracks. Each track holds a tempo meta event, a program change, a note on followed by a running-status note, a sysex, a non-zero delta, a text meta and end of track. That touches each branch of the reader twice, once in each track. The track length is written as one byte, which is enough because the track is well under 256 bytes.

The header comment should say that sound files are now covered and how each is read. The final line should stop claiming only kinds were tried. The include order also gets tidied so fuzz_random.h sits in sorted position with the new sound headers.

The test is the tool's own contract: run under the sanitizers for a while, with and without seed files, and it must end with the "nothing found" line and no report. Sound seeds are always present, so the sound readers are exercised even in a run given only record files.